Importing a large picture, such as a big JPEG, into a frame freezes the main window until decoding finishes. The window stops repainting, and events that are already queued wait for the end. The import should leave the window painted and let the event loop take turns while the picture decodes, with the hourglass shown the whole time. Any start-up work that is still pending must not slip in during that time. The import result itself should stay the same.

Today ImportImageFile goes through TXpress::SetFileName, which calls control_->Load on the encoded path directly. The decode therefore runs in one block on the GUI thread, and nothing posted before it is handled until it returns. I want SetFileName to accept an optional reader callback that wraps the load. The caller can then run the decode under a busy scope that keeps the window painted. The old one-argument form stays and just loads directly. This keeps the imaging control unaware of Qt's event loop and puts the pumping decision with the importer.

Letting the loop run has a cost, because other queued work can now re-enter. TfrmMain::DeferredStartup is the obvious case. If it fires while BusyScope::Pumping() is true, it has to reschedule itself through a guarded single-shot timer rather than run part-way through an import. The menu bar refresh also calls BusyScope::KeepPainted so the bar stays drawn. Other places that call the event loop re-entrantly probably deserve a look too, such as the thumbnail insert test that now drains start-up events first.

The test should pin down three things. An event posted before the import is handled during the import, the busy scope is running when that happens, and the import still returns kImportBitmap with the right width. I will add a small PostedProbe helper to the shared fixture. It posts a QEvent::User to itself and calls a callback when that event arrives. In the test, an optional<bool> records whether the loop got a turn at all, so there is a clear message if it did not. A 640×480 JPEG written on the spot is large enough to go through the real decoder.